The next-match button pays the bank instalment and tidies the all-time scorers before the round's own transaction opens. If the round then fails and rolls back, the instalment has still been taken and saved, and a replay takes it a second time. Those steps should be saved with the round, or not at all. Tests and benchmarks also need a way to play the next game without opening a window.

Today FrmDados::Command3_Click does everything itself once the line-up passes its second check. It transfers the listed players to computer clubs, sets Preco_Bilhete, calls Pagar_Prestacao_Emprestimo, and runs Limpar_Melhores_Marcadores in a separate transaction. Only after all that does it move to the cup or league screen, whose jogar_ronda opens its own transaction. A round that fails is rolled back, but the instalment is not. So I move the instalment and the tidy-up into the round. The button instead sets a flag, Ronda_Com_Preparacao, and jogar_ronda reads that flag, clears it, and runs those steps inside its transaction. Estado_Guardado must also save and restore Prestacao_Paga, so that memory matches the rolled-back database. repor_estado has to reset the new flag too.

In this file I add Entregar_A_Ronda, which holds the button's remaining steps: the transfers, the ticket price and the flag. That way the desk and a headless path share the same code. Jogar_Proximo_Jogo is that headless path, in the same order as a fresh desk. It returns Ignorada at Fim_De_Epoca. It clears Proposta_Feita and Prestacao_Paga, takes the ticket price, runs Propostas, then builds the sale list; if the list fails with Erro_BD it is treated as empty. It hands over and plays the cup or league round.

For tests, I put fault points at proximo.compras, proximo.proposta, ronda.prestacao and ronda.marcadores. A test should show that a fault inside the round leaves the instalment unpaid, both in the database and in Prestacao_Paga. It should also show that a saved round pays it exactly once.